The bipolar-at-origin test checks the origin mark's height by probing 3 px above the track row it uses for the fill. The mark is meant to be an 8 px tick around the slider's vertical middle, so the test should probe relative to that middle and say what it measures.

In BipolarAtItsOriginDrawsOnlyTheOriginMark I render the slider at its origin. I confirm the mark at (centreX, y) and then a second pixel at y - 3 to show the mark has height, not just a one-row dot. The fill checks at right->x and left->x use the same y. But the mark's length is probably measured around the component's mid-height, s->getHeight() / 2, and y is probably a row taken from the track, which need not be that middle. If the two differ, y - 3 tests the wrong thing. It could pass or fail for reasons that have nothing to do with the mark's extent.

I will move only that second probe to s->getHeight() / 2 - 3. I will also add a message naming the mark's 8 px, so a failure says what broke. The first mark check and the two "no fill" checks still sample at y, because the fill sits on the track row. The point to pin down is that the mark reaches 3 px above the component's middle. That row should be inside an 8 px tick centred there.